The end-to-end tests that run efax against the simulated fax line only cover a clean call at whatever speed the two sides settle on. Nothing checks that efax ends up at the rate the far terminal's modems allow. Nothing checks that it steps down when a faster rate fails training. Nothing checks what happens when the line drops partway through a page. Add coverage for these cases. Rate negotiation, fallback after a failed training check, and clean failure on a mid-page hangup are the parts of a real fax session most likely to regress without anyone noticing.

The existing fixture, FaxlineEfax, already knows how to start the line simulator in a mode where it plays the answering fax terminal, run an efax transmitter against one side, and then read back the received TIFF to compare it with the ITU test chart. The last test in the file has the terminal call efax instead, with a two-page send, and asserts the pages match below the header. What it never asks is what rate was used or how either side behaves when things go wrong. So the new tests sit in a new anonymous namespace after the existing one, reusing the same helpers: Line::Start, Efax, ItuChartPath, ReadPbm, ReadTiffPages, CompareBelowHeader and the line's Results().

For rates, I make it a parameterised test, not four copies, since only the terminal's modem list, the line's clean ceiling and the expected rate change. Each case passes --modems and --max-rate to the answering terminal and then checks that the single result line contains "rate=N " with a trailing space, so 9600 can't accidentally match a longer figure. The cases are v17/v29/v27ter expecting 14400, v29/v27ter expecting 9600, and v27ter alone expecting 4800, all with "0" meaning the line carries everything. A fourth case offers all three modems but limits the line to 12000, so 14400 should fail its training check (FTT) and efax should step down to 12000. Every case also verifies the received page still matches chart 4, because arriving at the right rate with garbage data would be worse than useless. I probably need the simulator to support --modems and --max-rate and report the rate in its result line; that still needs a look on the simulator side.

Readable test names matter because gtest's default index suffixes are opaque. I name each case after the first modem in its list plus the max rate, and give RateCase a PrintTo so failures print something like "v17,v29,v27ter over a line good to 12000 -> 12000". The first-modem prefix alone would collide for the v17 cases, which is why the rate is appended.

For the hangup, I want two views. In pair mode both ends are efax, and with --hangup-at 20 the line should drop during the page. Both the transmitter and the receiver must exit non-zero. I wait on tx first with the long timeout and then give rx a shorter one. Both statuses must actually be present before comparing, so a hang shows up as a failure and not a crash on an empty optional. In answer mode the terminal is the receiver. There efax must fail, the line process must exit with 1, and its single result must not report "RESULT 0 ". Whether "20" is in seconds or some other unit depends on the simulator's --hangup-at, which I should confirm lands inside page data for chart 1 under --fast.

I use chart 4 for the rate checks, which is presumably a denser page that exercises the data phase properly. I use chart 1 for the hangup tests, where only the failure matters.

Edge cases to keep in mind: the timeouts (100s for efax, 20–30s for the line) need to tolerate the slowest 4800 run. The FTT case depends on the simulator rejecting training above the configured maximum rather than corrupting data, otherwise the page comparison will catch it.